The CSV export of the image list only has url, name, kind, width, height, type, bytes and frame. It leaves out what the page and the file say about each picture: the alt text, title and caption, and the camera, date taken, GPS position, creator, rights and licence. Users who review or catalogue images in a spreadsheet need those details as well. Coordinates should read the same in every locale, and text should still be kept from being taken for a formula.

PictureListCsv writes a fixed header and, per picture, the url, name and kind through AppendField, then width, height, type, bytes and finally the frame. AppendField already quotes commas, quotes and line breaks and puts a "'" in front of text that starts like a formula. I want to append the picture's alt, title and caption and the PictureMeta fields camera, taken, creator, rights and licence. All of these are strings, so a loop over pointers to them through AppendField keeps the quoting and formula guard. Latitude and longitude are optional doubles, and AppendField would turn a negative coordinate like -33.8599 into '-33.8599. So I format them myself with six decimals. I use g_ascii_formatd rather than printf or std::to_string because those follow the locale and could write a decimal comma, which would break the column. An unknown coordinate is an empty field.

The header comment in the declaring file has to list the new columns and say how coordinates are written. The test should check a few things: an alt holding a comma and quotes comes out quoted with doubled quotes, a negative latitude stays bare at six decimals, a creator starting with "-" gets the apostrophe, and a picture with no metadata ends in a run of empty fields.